Exporting returns always runs an extra count over the view before reading it, even when nobody is watching a progress bar. On large views that doubles the read time for silent or batch exports. The count should only run when progress is actually being shown.

Right now exportReturns runs Sql::scalar with a SELECT COUNT(*) wrapped around the same sql and values, and only then runs Sql::exec to fetch the rows. That means the view is read twice. The count lands in total, which as far as I can tell only feeds the progress reporting. When progress is null there is nothing to drive, so the first pass is pure cost. I'll guard the count with the same progress check. That leaves total at 0 when there is no progress, and the row query and the catch path stay as they are. I still need to check that later code never uses total for anything other than progress, such as a sanity check or a log line.

I'm not replacing the count with a size() call on the result, because a forward-only query may not support it reliably, and a separate count stays accurate when progress is wanted. A test should export with progress and without it, and confirm the exported file is the same both times. It should also confirm that with progress the total matches the number of rows, and that a failure to read the view still reaches the same error handling.